The end-to-end driver that walks the app like a listener cannot yet check that the history remembers where each book was left. Finishing a chapter should mark it as heard and move on to the next one. The place inside that next chapter should be kept. Going back to a different book's page should then show its own "上次听到" line. A journey step is needed for this so the per-book place and heard marks are covered through the real window, not only in unit tests.

JourneyDriver already has steps like playFromHistory that open a book, play a chapter and poll with waitFor until labels or engine state settle. What is missing is a step for the bookshelf behaviour. I'll add bookshelf(other, back). It opens the book in row `other`, plays from its second row, and seeks to six seconds before the end of the stream using the engine's lengthSeconds. It then waits for ListHistory's listenedOf for that book id to hold exactly one entry, and for placeOf to report chapterNumber 2. Next it seeks to the middle of the second chapter and waits until the stored place passes five seconds, so a real position is saved and not just the chapter start. Seeking through the history is simpler and quicker than letting a whole chapter play out, and six seconds before the end is probably enough for the end to be detected.

It then goes to the history tab, expands the tree and opens the book in row `back`. The check is that SongDetailsWidget's placeLabel begins with "上次听到". That needs SongDetailsForm included for the form's placeLabel. I'm counting on the page calling showPlace when its chapter grid fills, so the label is already set when the page opens. Each wait carries its own message, so a failure names the step that stalled. I still need to confirm that the row indices the caller passes name two different books.